Tests that drive dialogs and choosers through the headless script can pass even when the script goes wrong. A file or colour chooser that finds nothing queued quietly returns nothing. Actions meant for a dialog that never opens just sit in the queue. A set-text action cannot say which dialog it is for, so the next chooser template may take it by accident. I want each scripted action tied to the dialog it is meant for. Any chooser that closes unanswered, and any action still undone at the end, should be reported as a problem so that fixtures can fail on it.

Today the headless front end keeps a queue of actions. QueuePress takes only a control id, and QueueSetText takes an id and text. ChooseFile and ChooseColor take a queued answer if one is next, and otherwise return std::nullopt. The chooser tests even depend on that, with calls marked "nothing queued" that are expected to return nothing. The file chooser already keeps records with the request and the answer. Nothing tells a test whether a nullopt came from a queued cancel or from a script that ran dry or was out of order.

The cause is that the queue has no idea of a target dialog, and nothing reports a mismatch. A press left for a dialog stays in the queue after a file chooser closes, which is correct. But whether it is ever used is never checked. A QueueSetText with id 401 can be taken by whichever colour chooser template happens to have a control 401. My fix is to make QueuePress and QueueSetText take the dialog or template name as their first argument, such as "TEST_FORM", "TEST_ALPHA", "OTHER" or "MESSAGE". Template actions then apply only when the names match.

Next, each chooser record, for files and now for colours too, gets an unanswered flag. It is set only when nothing in the script answered, so a queued cancel leaves it false. When a chooser closes unanswered, it adds a problem string describing what is next in the script. An example is: file chooser "Open scene" closed unanswered; next in the script: press 1 in TEST_FORM. When nothing is queued, the text ends with "nothing". Actions left over become "never done: …" entries. ScriptProblems() returns all of these, and DiscardScript() clears the queue and the problems. Tests that mean to leave things unanswered call DiscardScript() at the end.

I could have made an unanswered chooser fail the test on the spot. I'd rather collect the problems, because tests like these want to look at the exact list. I'll add a small helper, ExpectScriptFollowed, in support/script_check.h, which adds a gtest failure for each problem. Fixtures call it in TearDown after ShutDown and before ui::ResetAll. Each fixture then catches drift without its own checks. As a result, existing tests that count on silent dialogs need updating. The scene-file test with a failed save now queues a press of IdOk for "MESSAGE" before SaveScene. Other callers will probably need the same kind of fix.

There are edge cases. With SetFrontEnd(nullptr), ChooseFile still returns nullopt and the queued file remains. That test now discards the script so the leftover is not reported. In the colour test, I set req.initial so the record can prove it keeps the request. I also replace the "nothing queued" colour call with a check that there are no problems, since an unanswered call would now count as a problem.

The tests should pin these down. The file chooser marks recs[1] as answered-by-cancel, and recs[2] and recs[3] as unanswered. The problem list holds the two "closed unanswered" entries and the "never done" entry, in that order. The colour records keep initial, template_name and the answer, three in total. A new test queues a set-text for "OTHER". It checks that a TEST_ALPHA chooser does not take it, that the chooser returns nullopt and is marked unanswered, and that both expected problem strings are reported.